The own station's beacon fields live directly on MessagingWindow, mixed in with message-list and transmission members. That makes beacon behaviour hard to reason about or test on its own. Group the beacon state into one unit, and keep existing code that reads these fields working unchanged.

Today MessagingWindow declares MyPositionComplete, MyWeatherComplete, the position and weather intervals and counts (in 15-second ticks), and the BeaconTickGuard as loose members. The beacon tick logic described next to BeaconTickGuard in this header reads and updates this set, along with whether a link is up. I want that set gathered into one struct, BeaconState, declared right after BeaconTickGuard, with the same defaults: false for the completeness flags and 0 for the intervals and counts. The window then holds a BeaconState as a member, alongside a similar MessageLists grouping.

I could rename every use site to go through the new member, but that touches far more code in one step. Instead the window keeps same-named reference members bound to the struct's fields, so callers compile unchanged. One caveat is that reference members make the window non-copy-assignable. I also have to check that the new members are declared before the references, so they are built first. A test should confirm that writing through a window alias shows up in the window's BeaconState, and that the defaults stay false and 0.